The configuration window's subsystems (causal records, selection checks, causal parameters, layout personalisation and user exclusions) all reach one another through concrete types kept in the shared form context. The form and that context also depend on the module's own class. So each handler pulls in every other handler and the class that shows the window. None of them can be built or tested on its own.

Each subsystem should see the others only through the small part it actually uses. The form should not depend on the class that shows it. Tests should be able to run the parameters procedures directly.

Today Form_Load creates the five handlers as unique_ptrs held in d. It then copies a raw pointer to each one into FormContext as ctx.causals, ctx.checks, ctx.params, ctx.layout and ctx.exclusions. Form_Activate, InizializzaOggettiLocali and connectHandlers then call every handler through ctx. Examples are ctx.causals->AggiornaConfigurazioneCausali(true), ctx.params->ImpostaCombo(false), ctx.layout->InitGrid() and the connectEvents calls. Because the context names every concrete class, any handler that includes the context can reach any other one. CausalParameters does exactly that. It includes causalrecords.h, selectionchecks.h and clscg_duebilconfig.h, and it reads SelectionChecks::WithholdingCheck. The context also stores Gcls_Parent as CLSCG_DUEBILCONFIG*, and the form includes clscg_duebilconfig.h.

The root cause is that the context serves two jobs. It is where the form keeps its own handlers, and it is the channel handlers use to talk to each other. I want to split those jobs. The form already owns the handlers through d, so it should call them through d. The context should carry only what one subsystem asks of another, and it should carry that through interfaces. Those interfaces are ISelectionChecks, ICausalParameters and ILayoutPersonalisation. No handler asks anything of the causal records or the user exclusions, so those two entries leave the context. The form stops setting ctx.causals and ctx.exclusions and calls d->causals and d->exclusions directly. ctx.checks, ctx.params and ctx.layout are still set from the same objects, now as interface pointers.

One alternative is to keep the concrete pointers and rely on forward declarations. That still lets every handler call every public method of every other handler, so the coupling stays; it just becomes less visible. Another alternative is to pass each handler its peers in its constructor. That creates ordering problems among the five, and the context is already the shared object they all take. Interfaces on the context remove the dependency and change the least.

In the form, every call that used ctx.causals, ctx.params, ctx.layout or ctx.exclusions switches to the matching d-> member. That covers AggiornaConfigurazioneCausali, ImpostaCombo, CaricaTreeViewCampi, both InitGrid calls, EseguiQuery, AttivaEditControlli, connectAccountFields and the connectEvents calls. Calling the concrete object also means ImpostaCombo and connectAccountFields do not need to be on the interface. The include of clscg_duebilconfig.h goes. Gcls_Parent becomes a QObject*, both in the context and in IForm's setter and getter, and the class's properties are read from it. CausalParameters derives from ICausalParameters and marks AttivaEditControlli and ControllaSalvataggio as override. Its WithholdingCheck uses switch to ISelectionChecks. The other handlers probably use ctx.causals, ctx.exclusions or concrete peer methods too, and each of them still needs a look.

For tests I add parameters(), which returns *d->params, and forward-declare CausalParameters in the form header. It dereferences a unique_ptr that Form_Load fills. Calling it before Form_Load is therefore invalid, and the comment should make clear that it is meant for tests that have loaded the form. Order also matters: the context pointers are assigned right after the handlers are built and before the error-trapped form binding and connectHandlers run, so nothing reads them while they are null.

A test should build the form through Form_Load without the module class. It should check that ctx.params points at the same object as parameters(). It should then run a procedure such as AttivaEditControlli or ControllaSalvataggio on it directly. It is also worth having a build-level check that the handler sources compile without the headers of their peers.